Putting a COM+ package's components back after a DLL is replaced goes wrong in several ways. Restoring blindly replays the saved list, so components that other DLLs added to the package since then are removed and lost. Components whose DLL is gone fail to reinstall, and one failed install stops every component after it. An empty entry left by an interrupted save can be installed again. Running the restore a second time does work it does not need to. The package should come back to its earlier order for this DLL while keeping everyone else's current entries.

Today restorePackageComponents takes the package's former list of DLL paths. It finds the longest prefix where the live collection already matches that list. It removes everything after that prefix, saves, and calls installComponent for the rest of the old list, then saves again. That treats the old snapshot as the whole truth. Anything another install added to the package since the snapshot is deleted. Every old entry past that prefix is reinstalled even if its DLL no longer exists. The first installComponent that throws stops the loop, so every later component is never put back, even though the removals are already saved.

My plan is to make the function take the DLL being restored along with the earlier list, and to build the target order myself. Walk the earlier list and keep an entry if it belongs to this DLL or is still present now; this keeps the old positions. Then append whatever is present now that is not already kept, skipping empty paths (the husk of a killed save) and skipping this DLL's own current entries, because its old set wins. I compare against the DLL case-insensitively through platform::toLower, since paths may differ in case. Other entries are matched exactly. I remove duplicates as I go. If the current list already equals the target, I return without touching the catalog, so running the restore again changes nothing. Otherwise I keep the common prefix and reinstall the tail. I collect the first exception, save regardless, and rethrow it at the end. Every caller has to pass the DLL path now, and I still need to check them.

Tests should cover these cases: a component added after the snapshot survives at the end, an entry whose DLL is gone is dropped, a blank DLL entry disappears, a second restore makes no changes, and a failed install still lets the later ones install before the error surfaces.